Office's shape, line and bullet enumeration values are hard-coded as separate private constants in several places. Bullet types and numbered bullet styles appear as bare literals 2 and 3. Every consumer should use one shared set of Office's own names and values, so codes read the way the object model documents them and cannot drift apart.

This header defines its own kBulletUnnumbered and kBulletNumbered. It also documents bulletStyle as "2 gives 1), 3 gives 1.", and the markup builder compares against those bare numbers. The shape-kind code keeps its own private auto-shape constants, and the workbook reader's BulletStyle falls back to a literal 3. Because each file invents its own names for Office's values, the same enumeration ends up spelled several ways. The shared Office header is the natural single home, since it already holds MsoTriState. I'll put the bullet, shape and line enumerations there with Office's type-library names and base them on long, so they still compare directly with the longs the object model returns. This header then includes it and drops its local constants.

The field types stay int. Only the comments change, to name msoBulletNone, Unnumbered or Numbered and the two Arabic styles. The paragraph reader, the prefix builder, BulletStyle's default and the tests all switch to the shared names. The ShapeKind header also loses its kShapeType constants. The PictureFiles constants for pictures and charts probably need a look too. The existing markup tests should keep producing identical output. That includes the case where a bare 3 as bullet type yields no prefix, since it matches neither named bullet type.